Copying a whole tile row from one bitmap into another of the same layout and width memcpys every tile's pixels. The destination tiles then hold fresh buffers even when they are never written. The wanted behaviour is for the destination row to show the source pixels without a copy. A tile should take its own copy only when it is first written, which saves time, memory and page clearing.

Today CopyTileRow, through CopyRowOfPlanes, gets each destination tile with TileAt(column, toRow, true) and memcpys Tile::kBytes from the source tile's const buffer into its mutable buffer. So every copied tile gets a buffer of its own at once. I want ShowTileRow instead. A source tile with its own buffer is lent to the destination tile. A tile that was never written just gets SetDefaultContent, because that content is already shared.

The lent bytes belong to the source bitmap, so the loan must keep that bitmap alive. In this file I add a PixelLoan, a TileLoan that holds a Kernel::Counted reference to the owner. It hands out the bytes read-only, and TakeForWriting returns nullptr, so the tile copies the bytes before its first write. CopiesAreScratch is true because a view like this is short-lived, so its copies probably come from the small-page scratch slab and not a huge-page one. LendPixels allocates the loan through Kernel::Allocating, so a failed allocation is reported as out of memory. The contract is that the source's tiles stay unwritten while they are shown. Tests should check three things: the shown pixels equal the source's; a write to the destination leaves the source untouched; and the source outlives its last loan.